The main window's status bar shows the signed-in user's name and role only as they were when the window was built. If the current user changes later, for example after signing in again, the label keeps showing the old user. It should always reflect whoever is the current user now. The main form's permission check before running an action should also behave exactly like the shared permission check used elsewhere, not like a separate copy of it.

Today the TMainForm constructor builds a local QLabel from CurrentUser() once, with the text "Usuario: %1 (%2)" filled from NombreCompleto and Rol, and hands it to the status bar. Nothing keeps a reference to that label, so there is no way to refresh it. I'll keep the label as a member, FUsuario, and move the formatting into a MostrarUsuario() method. The constructor calls it once, and I subscribe to current-user changes with SuscribirCambioUsuarioActual so the label updates after each change. Rebuilding the whole status bar, or polling, would be heavier than a simple callback. The subscription captures this, so the destructor must call CancelarSuscripcionUsuarioActual(FSuscripcionUsuario) before anything else is torn down. Otherwise a later user change could call into a destroyed form. When there is no user, MostrarUsuario sets an empty string, which matches the old null case. The header needs the two new members and the method declaration.

Ejecutar currently runs its own TienePermisoAccion check and shows the "Su perfil de usuario no permite ejecutar esta acción" message itself. I'll pass the work to EjecutarConPermiso(CurrentUser(), Accion, Hacer) so there is only one copy of that rule. I still need to check that it shows the same message in the denied case. Tests should pin down three things: the label text updates after a user change, no callback fires after the form is destroyed, and a denied action does not run Hacer.